When a trial seed fails, the runner replays its shortest failing run and checks that the replay repeats it. The check compares only the readable steps. If the service takes requests in a different order, or timers fire at other steps or times, the replay can still count as faithful. The saved per-seed transcripts leave out the same detail. The check should also catch a replay that differs in which requests were served and which timers fired, and at which step. Saved transcripts should carry that detail too, so that runs can be diffed fully.

Today `comparable` takes a transcript's steps and drops the lines starting with `InterleaveTrial::kLogLine`, because those quote the program's log with machine-specific times and addresses. `printShortest` shrinks the failing run by bisection, keeping `replay.steps` whenever a shorter run still fails. It then runs the shortest length again and reports the first difference between the two step lists. `runTrials` writes each seed's raw steps to the transcripts directory. None of this looks at anything below the level of a person-readable step.

The trial now records a `trace`: one line per request the service took (step, number, portable order key) and one line per timer fired (step, creation index, object name, virtual time since start of time). These lines come from the trial's own step counter and virtual clock, not the wall clock, so they should be as reproducible as the steps. That makes them fair to compare. I want them in the comparison but kept apart from `steps`, since a reader of a failure does not need them. The simplest way is to let `comparable` take the trace as a second, defaulted argument. It then filters the concatenation `steps + trace`. Trace lines never start with `kLogLine`, so the filter leaves them alone. Appending the trace after the steps keeps the steps first, so a line number in the difference report still points into the steps when they differ. When only the trace differs, the line number points past the steps.

`printShortest` needs the trace of the run it finally keeps. So it takes the trace as a parameter and replaces it together with `steps` whenever a shorter replay fails. Otherwise the steps would come from one length and the trace from another, and the check would always report a difference. When shrinking is off, the original trial's trace is used, which matches `options.steps`. `runTrials` copies `trial.trace` out of the scoped trial alongside `steps`. It also writes `comparable(steps, trace)` to the transcript, which newly drops log lines from saved transcripts as well. That seems right, since those lines vary by machine.

A test should run a seed twice and check that `comparable(steps, trace)` matches. It should also check that a deliberately perturbed trace line, for example a timer fired at another step, makes `firstDifference` non-negative with the index past the steps. Finally, it should confirm that transcripts contain the trace lines and no `kLogLine` lines.